The data grid sits on Qt's table view, and that view keeps one header section for every row. With a log of a million contacts, every save and every keystroke in the contest window pays for a million sections, and the window crawls. I want the grid to cost nothing per row, which is possible because all rows share one height. The operator must notice no other difference. Keys, clicks and in-place editing behave as they do now, the cursor's row stays fully in sight, and the scroll range follows the number of rows.

Today DbGrid derives from QTableView. It hides the vertical header, gives it a default section size of the font height plus four, selects whole rows one at a time and turns off the view's own edit triggers. The trouble is that hidden vertical header. QHeaderView still keeps a section for each model row, so a reset or a moved cursor on a huge log walks all of them. QTableView has no uniform-row-height switch to avoid that, so tuning the view won't fix it. The header has to go, and the view with it.

I'll build the grid on QAbstractScrollArea. It keeps a horizontal QHeaderView for the column titles, widths and resizing. The row height is fixed, so a row's top is the row times the height, and rowAt, cellRect and firstShownRow become plain arithmetic. Painting, scrolling, key handling, mouse handling and editing all become my job, and so does restoring the public surface callers use. That means model(), horizontalHeader(), currentIndex() and rowHeight(). For editing I'll use a QStyledItemDelegate, with a guarded pointer to the open editor and a persistent index for the cell being edited. The header no longer needs to be clickable, so its cached size key can drop the sort indicator.

Other code depends on the grid being a QTableView. allColumnsWidth takes a table view today, so it should take a scroll area plus its column header and an optional row header. The layout checker's isControl has to recognise DbGrid, and the fault scan that casts to QTableView needs a look. An existing test reads columnWidth and should read the header's sectionSize instead.

The edge cases are where a new view can quietly go wrong. An open editor must close before the model resets or the data source changes, otherwise it writes into a row that no longer exists. Enter should post the edit and give focus back to the grid. Escape should drop the edit. Double click and F2 must leave non-editable columns alone. Page Up and Page Down should move by the number of full rows shown. When the range shrinks below one screen, the vertical scroll maximum must fall to zero and the cursor row must still be on screen. A click has to move the cursor and also remember the column, so currentIndex reports it.

The test needs a log of forty calls, a grid sized to show exactly ten rows, and LogName as the only editable field. A sequence of Ctrl+End, Up, Page Up, Ctrl+Home, Down and Page Down should land on C39, C38, C28, C00, C01 and C11. After each key the current row has to be wholly inside the viewport, top row matching and bottom edge above the viewport height.

A click on the third shown row in the name column must move the cursor to that call and make column 5 current. On that cell, F2 must open a focused line edit. Typing and Return must store "edited", with focus coming back to the grid. A second F2, some typing and Escape must leave "edited" in place. A double click on the callsign must show no visible editor. Last, narrowing the range to C00 through C03 must bring the scroll maximum to zero and keep the cursor row in sight.